A record whose file name is not valid UTF-8 cannot be opened when it is passed on the command line or handed over by the desktop. The program decodes the name wrongly and then reports that the record is missing. Such records should open, and save back, under their real names.

In main, the arguments come from QApplication::arguments() with the program name dropped. By then Qt has already decoded each argument into a QString. A byte sequence that is not valid in the locale's encoding gets replacement characters, so the original path cannot be recovered, and FormShow's fileExists check then fails. The fix is to build the list from argv myself, starting at index 1, and convert each entry with the shared pathFromNative helper. That helper is the counterpart of the nativePath used by the file calls, so an odd name round-trips byte for byte.

The comment in main says QApplication has already taken its own options, such as -platform and -style, out of the arguments. Reading argv directly depends on argc and argv having been edited in place for that. I should confirm this holds here. The other files that duplicated nativePath, or went through toStdString or toUtf8, move to the same header so the encoding is consistent everywhere. A test should pass a path containing non-UTF-8 bytes and check that the record loads and saves to that same path.